The browser-opening helper passes whatever it is given to the shell. The addresses come from the service's documents, so a local file path or any other scheme would start whatever handler is registered for it. It should open http and https links only, and log and ignore anything else.

Today openInBrowser fills a SHELLEXECUTEINFOW and hands the address straight to the shell. So a path like C:\...\calc.exe, a file:/// URL, javascript: or ms-settings: all launch something. I'll put a scheme check up front in an isWebAddress helper. It compares the start of the address against "http://" and "https://" with CompareStringOrdinal, ignoring case, so "HTTP://h/x" passes. It also requires the address to be strictly longer than the scheme, so a bare "http://" is refused. I won't trim the address: " https://h/" with a leading space is refused too. A refused address is logged as "not a web address, not opened" and the function returns. Once an address passes the check, I'll try user_shell::shellExecute first and keep the existing ShellExecuteEx path as the fallback when that fails. I still need to confirm what that call's third argument means.

For tests, a table of the cases above should check isWebAddress. For each rejected address, calling openInBrowser should leave that log line. The existing ProcessTest expects openInBrowser to open a .veltest document through its handler. That expectation is now wrong: the test must instead check that the record file does not appear within a short wait.